When a USB/IP client sends one command at a time and waits for each answer, the receive thread takes the next command off the socket before the worker woken by the previous request has had a chance to run. That costs latency on every round trip. Each command should be handed off promptly so the woken handler gets the processor first.

In usbipRxThreadRoutine, when a command is not taken and the thread is alone, it calls stream.discard(sizeof raw) right away and loops back to read the next header. With a client that issues one command and waits for its answer, the next header cannot arrive until this one is answered. So the receive thread runs straight into a blocking read. Meanwhile the thread its request woke is probably queued on the same processor behind it, because a wake-up from a thread that is about to sleep tends to be placed there. The handoff waits on the scheduler instead of happening at once.

My fix is to call sched_yield() before the discard, but only when queuesAhead is false. If commands are already queued, there is no single waiter to make way for, and yielding would only slow the receive thread. A break on a failed discard still ends the loop as before. This needs <sched.h>. A test should check that the alone, not-taken path still consumes exactly sizeof raw and exits on a discard failure. Measuring round-trip latency would probably need a benchmark rather than a unit test.